The error display code keeps each error's wording in more than one place. For bias errors, the variant names and the user-facing messages sit in two separate arrays that only line up by position, so adding or reordering a variant can quietly pair a name with the wrong message. Model performance errors use a long switch that duplicates the same ordering idea in a different style. I want each error family's names and messages defined once, per variant, in a form that is hard to get out of step. The texts themselves must not change, because Python callers see them in raised exceptions.

Right now `display(BiasError)` and `variant_name(BiasError)` each hold their own five-entry `std::array` and index it with the enum value. Nothing ties entry three of one array to entry three of the other except my attention. `display(const ModelPerformanceError&)` switches over `Kind`, returns a literal per case, and builds the Bias case from "Bias Error: " plus `variant_name(e.bias)`. After the switch it returns "UnSupportedType" again as a fallback. The same file also has `display` overloads for `DataBiasRuntimeError` and `ModelBiasRuntimeError`. These carry their own hand-written lists of metric names with " not present" appended.

The underlying problem is parallel tables. I'll fold the bias error data into one anonymous-namespace array of rows, each holding a name and a text in variant order, so a variant's two strings sit on the same line. `display` and `variant_name` then become one-line lookups into that table. I considered a switch for bias errors, to match the old model-performance style. That would bring back the duplication, just spread across two functions. A single row table is the form where a mismatch is visible at a glance.

For `ModelPerformanceError` I'll go the other direction from the switch and use a seven-entry text array indexed by `kind`. The Bias entry holds only the "Bias Error: " prefix, with a comment saying the variant name follows, and I append `variant_name(e.bias)` only when the kind is `Kind::Bias`. The exception mapping elsewhere is being reworked into a per-error class table in the same spirit, so the display side should read the same way.

The runtime-error overloads duplicate metric name lists that likely already exist with the metric enums, so I'll take them out of this file. The Python raise path still calls `display` on both types, though. I still need to confirm that each overload is provided elsewhere and still produces "<metric name> not present". Otherwise the build breaks or the wording changes.

There are a few edge cases. Array order must match enumerator order exactly for both `BiasError` and `ModelPerformanceError::Kind`, and the Bias slot is the fifth kind. Dropping the switch also drops its trailing fallback. An out-of-range `kind` would now index past the array instead of printing "UnSupportedType". That only matters if a `Kind` can hold a value outside its enumerators, which I should check against how `ModelPerformanceError::of` builds them. The existing texts keep their current spelling, including "lenght" and "mistmatch", because callers may match on them. Fixing them is a separate decision.

Tests should pin every `BiasError` variant's `display` and `variant_name` to the current strings, which catches any reordering. They should check every `ModelPerformanceError` kind's text, and in particular that the Bias kind yields "Bias Error: " followed by the name, for example with `DataLengthError`. They should also check that the two runtime-error families still render as "<name> not present". A static_assert that each table's size equals the enum's variant count would be worth adding if a count is available.